Database snapshots are copied into $TMPDIR or /tmp. /tmp is often RAM-backed, so copying a multi-gigabyte chat database there uses up memory. A run that is killed also leaves its copy behind, and that copy holds private messages. Snapshots should be made on disk, under the user's cache folder. Copies left by processes that are no longer running should be cleaned up the next time a snapshot is made.

Today temporaryBase returns $TMPDIR, else /tmp, and make creates a "kelvara-snapshot-XXXXXX" folder there. The destructor removes it, but a killed process never runs that cleanup, so the copy of chat.db stays in a shared folder. I will put snapshots under $XDG_CACHE_HOME, else ~/.cache, then Kelvara/snapshots, created 0700. $XDG_CACHE_HOME and $HOME count only if they are absolute. If the cache folder cannot be made, I fall back to $TMPDIR or /tmp. Each folder is named "<pid>-<random>". A new removeAbandoned deletes folders whose pid gives ESRCH from kill(pid, 0). It skips names that do not parse and pids that are alive or that we are not allowed to signal. I clean only when the base really is our own Kelvara/snapshots folder, never a shared temp folder. Separately, copyFile should return false when a -wal or -shm file vanishes because the writer closed it, not throw.

The test writes two folders: one named with an impossible pid (99999999) and one with our own getpid(). It then makes and drops a snapshot and checks that the dead folder is gone and the live one is kept. It also asserts that the base ends in "snapshots", so the cleanup path actually runs. Adding <unistd.h> gives the test getpid.